The application library that the engine loads does nothing yet. Its entry point only checks that a host was passed and returns, so launching shows no window, no tray icon and no screens. It should bring up the real application inside the engine-provided window and QML engine: load assets and fonts, show the root view with the loading screen, and keep running in the system tray after the window is closed. Quitting should happen only through the tray's Exit. Calling the entry point a second time must not start the application twice.

Right now zelvomesh_app_main returns 1 for a null host and 0 otherwise. Nothing else happens. The engine hands over a window, a QML engine and an assets path, and none of them get used. I need to hook the shell pieces to that host. The pieces are AppMain, the tray, the notifier, the window control, the fonts and MyApp's root view.

Before anything touches QML, I point Assets at host->assetsPath(), let Shell::prepareEngine set up the host's engine, and give size_utils a view source that reads the host window's size. prepareEngine already guards its type registration and its image provider, so calling it again does no harm. Quit-on-last-window-closed has to be off, or closing the window would end the process while the tray icon still offers Exit.

I keep everything that must live for the whole process in one Application struct: the window control, the tray, the notifier and AppMain. The member order matters. AppMain's platform holds references to window, tray and notifier, so those are declared before main. showRoot mounts MyApp and then asks the host to load MyApp::rootView(). TunnelControl::instance() supplies the stop-all hook, and until a real one is installed it presumably stops nothing.

The Application is heap-allocated behind a function-local static pointer and never freed, because the entry point may return while the app keeps running. If the entry is re-entered, the call returns 0 without building a second tray or AppMain. A test should check these things: a null host returns 1; a second call creates nothing new; closing the window does not quit; and the root view is loaded through the host.